A parsed register line leaves its unused value slots holding whatever was in memory before. Entries get copied, compared and stored whole, so that leftover data leaks through and the test helpers have to skip it. Every slot past value_count should read as zero, and comparisons should check the whole array.

Right now same_entry compares only the first value_count ints of values. The comment on same_setup even says values past value_count are set aside. That matches the header, which says only value_count of the values are set. The reason is that fill_list writes just what read_values finds, so the tail keeps old heap contents. Comparing the whole array would fail on junk. I'll have fill_list zero all QUORLEN_MAX_VALUES slots first. A plain loop would probably turn into a memset call, which the other change's note says makes a register line cost three times as much on 32-bit ARM, so I'll use an index-sequence fold that gives one store per slot.

With the zero tail made a rule, same_entry can memcmp sizeof x.values. Its comment should say that any other way of making a record must also leave zeros. The same_setup comment loses its exception for values past value_count. The header comment, the fuzzer's append check and check_consistent follow along. check_consistent should assert that each slot from value_count up to QUORLEN_MAX_VALUES is 0. A test should parse lines that have fewer values than the maximum, and also lines that have more, into recycled memory, then check that the tail is zero.